When the folder tree is shown, the window stalls while it fills in the look of each node: its picture and whether it has subfolders. Finding out whether a folder has subfolders means reading that folder, and for local folders this still happens on the window's thread. Every node's look should be found without blocking the window, so the tree stays responsive on large or slow folders.

Today `cBranchReader::Read` takes a `Looks` argument. With `Looks::Local` it calls `LookOf` for every child whose `MayHang` check is false, and it returns each `Child` with an optional `look`. In the view, `showNodes` also calls `LookOf` in place for nodes that cannot hang, and `attributesOf` does the same. Only nodes on shares that may hang go through `askLooks`. The trouble is that `LookOf` opens each folder to tell whether it has subfolders, and a folder with none gets read in full. That is slow even on local disks. So I drop the `Looks` enum and the `look` member of `Child`, and `Read` returns only names and pidls. From then on every look is asked for off the window's thread.

In the view, `addNode` stores an empty look, and `showNodes` draws each node with its stored look, or `Assumed()` when it has none, before passing all items to `askLooks`. Batches are larger for local nodes and smaller for shares that may hang. `attributesOf` only needs to know whether a node is a folder or a share, so it asks the shell for `SFGAO_FOLDER | SFGAO_SHARE` directly rather than computing a full look. Call sites that passed `Looks` need updating. A test should check that a tree of local folders with many entries keeps the window answering, and that each node's look still arrives in time.